Writing over a file does not work on exFAT or FAT volumes. Those file systems have neither unnamed files nor hard links, so replacing a file there, or committing several files together, fails. It should succeed with the same guarantees as elsewhere: the old file stays intact until the new one is in place, and a failed group commit restores every name it already replaced.

Staged files should also be addressed by name inside an open folder rather than by path, so the folder cannot change under a run. After a commit, callers need to read back the file that is now in place.

Today a StagedFile is built from a path and keeps fsPath_. The new content lives in data_. A namedTemp_ is used only where the file system has no unnamed files. Committing goes through LinkAs, which gives the content a name by linking it. Linking is probably what fails on exFAT and FAT, since there are no links at all. RemoveStaleTemporaries takes a folder path, and the implementation works out folders by string slicing (FolderOf, TemporaryNameFor).

I plan to rework the class around a folder descriptor plus a name. The constructor will take (dir, name), with AT_FDCWD keeping the old path behaviour. Stat, opening and renaming will all go through the *at calls. LinkAs will become NameTemporarily. That function hands back a temporary name for the content: the staged file's own named temporary if it has not been used yet, and otherwise a fresh one.

The reason is that CommitTogether can place one file under several names, as with the menu's two spellings. Once the named temporary has been renamed into place, that name no longer belongs to us. The destructor must not unlink it, and a second placement must not reuse it. I will track this in a mutable namedTempUsed_, because CommitTogether works through const pointers.

Exchanging names is the natural way to keep the old file for rollback, but some file systems reject it. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, the previous file will first move aside under a temporary name of its own. A later failure can then rename it back. The named temporary must be created exclusively and never through a link.

Other code has to follow. RemoveStaleTemporaries will take a folder descriptor. LineFile's open calls will take (dir, name), and its sweep will open the name's folder relative to dir. Writers such as WriteFrameset will pass the Folder's descriptor. I will also add TakeContent so LineFile can commit and then read the placed file through the same descriptor without reopening it by name.

Tests should cover several cases. Replacing a file must work when exchange is unavailable, which can be simulated through the errno fallback. A group commit that fails partway must restore earlier names, including ones that were moved aside. Placing one file under two names must leave both pointing at the new content and leave no stray temporaries behind. Names with a subfolder, and AT_FDCWD paths, must still work. The stale-temporary sweep must remove a dead process's leftovers and never a live one's.